Scanning a large NTFS volume is slow, and much of the time goes into work repeated for every MFT record. Each record gets a fresh copy buffer and name list. Each file name is built one character at a time. Every time stamp does a hash lookup for its local-time offset, even though the stamps on a volume cluster around a few moments. Records should be analysed with less per-record overhead, so a full MFT walk finishes noticeably faster. The names, time stamps and other results must stay exactly as they are now.

fileTimeToDateTime turns an NTFS file time into the calendar value. It works out the milliseconds since the Unix epoch and rounds down to a half-hour bucket. It then looks that bucket up in a thread_local QHash of UTC offsets, computing and inserting the offset through QDateTime when it is missing. That lookup runs for every stamp, and each record carries several stamps. In practice consecutive stamps usually fall in the same half hour, so hashing each time is wasted. I'll keep a thread_local pair holding the last half hour and its offset, and consult the table only when the bucket changes. I'll start the last half hour at the minimum Int64. A real bucket can't reach that value, because ft is unsigned and the epoch shift is fixed. When the UTC QDateTime is invalid the function still returns 0 early and leaves the remembered pair untouched, which is the same result as before. The table's clearing above 100000 entries stays as it is.

In AnalyseMFTRecord, each call builds a new std::vector<Byte> record copied from the raw bytes, and later a new std::vector<TFileNameInfo> names. The walk calls this once per record, so that is two heap allocations per record for buffers of near-constant size. I'll make both thread_local scratch buffers. I'll refill record with assign and clear names near the start of each call, right after the IsMFT check and before the other early return. That way no names from the previous record can leak into the next, and the capacity carries over. This assumes AnalyseMFTRecord isn't re-entered on the same thread while its buffers are in use, for example from inside the Walk visitor. That is probably true, but it still needs a look. A static buffer would be simpler, but it would break if scanning ever runs on more than one thread. thread_local matches what the time cache already does.

The file-name attribute decoding reserves the QString and then appends QChar(Le16(v, 66 + 2*i)) in a loop. Each append re-checks capacity and updates the length. The Fits check just before the loop already guarantees that 66 + 2*length bytes are present. So I can create the string at its full length uninitialised and write the UTF-16 code units straight into its data. Each unit is built from the low and high bytes the same way Le16 reads them. Surrogates and other high code units pass through unchanged, as they did before.

Other files are being tuned for the same scan. The Files list gets reserved up front. Entries are moved rather than copied into it when a file has no extra hard links. ReadVolume stops zeroing its whole buffer before each read. PathOf computes each folder's path once. TFileInfo's members are reordered to pack tighter. None of these changes what AnalyseMFTRecord has to produce.

Tests should show the results are unchanged. Converted time stamps should match for runs of equal half hours, for alternation between two buckets (which exercises the table path again after the fast path), across daylight-saving transitions, and for pre-1970 values that fall into the negative rounding branch. A file name containing non-ASCII characters, with high bytes set, should decode identically. Analysing two records in a row must not carry the first record's names into the second. A record rejected early should not affect the next one either.